When many files are selected for deletion from disk (on the order of a million), the window freezes right after the user confirms. This happens before the background "Deleting files" task even shows progress. The window should stay responsive from the moment deletion starts, with the work of preparing each file's deletion happening in the background like the deletion itself.

Right now deleteSelectedFromDisk builds the whole list of DeleteRequest values on the GUI thread. It walks the descending selected rows and copies filePaths and fileIdentities' folder and file for each one, before the background task is created. With a million rows, that loop and its allocations run in the event loop, so the window hangs. The task's work lambda then takes requests by copy as well.

My fix is to capture only a cheap handle to the current listing on the GUI thread, which is rowsNow(). That handle is probably shared and dereferenced twice to get paths and identities. The task then builds the requests inside work, and progress.total becomes rows.size(), which gives the same count. After building the requests, I reset the captured listing so the background job stops holding that snapshot while deleting. This depends on rowsNow giving a snapshot that stays valid while the model later changes. I still need to check how it is shared. A test should confirm that the row indices map to the same paths and identities as before, and that cancelling still works.